In the test that copies every field group of the sample recording, the expected joined extended-text string sits on one very long line. That line probably exceeds the project's line-length limit and trips the formatter. The line should be wrapped so it fits, and the expected value must stay exactly the same.

The test builds `joined`, a std::u16string of the expected concatenated extended text, and compares `info.extText` against `ts_test::encodedText(joined)`. The literal is one long u"" string of performer and program-content text joined by CRLF separators. It runs well past the column width that the formatter probably enforces, so I want to break it up.

The simplest option is to split it into two adjacent u"" literals. The compiler concatenates them, so `joined` stays byte-for-byte identical. Building the string at runtime with operator+ would also work, but there is no reason to change how it is constructed. I split at a character boundary inside the sentence, after ともに, so no escape sequence such as \r\n is cut in half. Both pieces carry the u prefix, so they concatenate as char16_t. The test should still pass unchanged, with the same equality check and the `extTextLength > 60` check.